The screen video benchmark that compares the helper's CPU per frame against ffmpeg x11grab is not measuring like for like. For ffmpeg it assumes a frame count from the rate it was asked for rather than counting frames it actually produced. Its 960×540 case films the pattern window scaled down, when that is not how a display is captured. It takes a single 10-second sample, which is noisy. I want the comparison to use real frame counts on both sides and to cover display capture, including a 4K display filmed at 1080p30. It should also report steadier figures, so that regressions and the gap to ffmpeg can be trusted.

Today BM_X11VideoCpuVersusFfmpeg starts a 1920×1080 Xvfb with the test pattern and starts START_VIDEO on the pattern window at the requested size. Alongside it runs ffmpeg x11grab over the full 1920x1080 screen, scaled when the width differs. It measures CPU for both over one window and divides the helper's CPU by the frames videoFrameCount reports. For ffmpeg it divides by window seconds times 10, on the assumption that x11grab paces itself exactly. That assumption is the weak point. If ffmpeg falls behind, its per-frame cost comes out too low, and the ratio flatters ffmpeg. The 960×540 case also compares the window being scaled, not a display, so display capture is never exercised.

I'll ask ffmpeg for real progress with -nostats and -progress pipe:1. I'll take its stdout from takeOutput and feed it into a test::LineCollector, then read the last "frame=N" line. I sample that count at the start and end of each window, the same way I sample videoFrameCount for the helper. Both rates then come from observed frames. The alternatives are parsing stderr statistics or trusting the nominal rate; -progress is line-oriented and meant for machines, so that is the cleaner choice.

To describe the cases I'll use a small Filming struct: window or display, the Xvfb screen size, the encoded size, fps, and whether ffmpeg runs beside the helper. I'll register them with BENCHMARK_CAPTURE instead of Args, because strings and booleans do not fit range(). ScreenRig needs a screen-size argument that defaults to 1920x1080x24. It passes that to the X server constructor, and I still need to check that it accepts the screen string that way.

For display targets I'll get the id by sending LIST_WINDOWS and taking the first "id" in the answer. That is a deliberately thin parse. If nothing is listed I'll skip with an error. The helper captures a display at half the size it is asked for, so I'll request twice the encoded size. ffmpeg then scales the full screen to the encoded size with -vf scale, and both sides encode the same pixel count. For the window case, ffmpeg grabs the window's area at display+0,0 without scaling. The GOP follows fps rather than a fixed 10.

The 4K-at-1080p30 case runs the helper alone. The question there is whether it holds 30 fps at all, and running ffmpeg next to it would compete for CPU. Because of that, the reference process and the progress collector become optional, and ffmpeg's CpuWindow gets an empty pid list.

To cut noise I'll measure three windows inside the single iteration and report medians. The counters are helper_ms_per_frame, helper_fps, and, when ffmpeg runs, ffmpeg_ms_per_frame and helper_to_ffmpeg. I'll take the median of the per-window ratios rather than a ratio of medians, so each ratio pairs measurements taken at the same time. Manual time becomes three times the window. Every window checks that neither process went away and that each produced frames, since a zero frame count would divide by zero. The sort-based median picks index size/2, which is fine for three values. If ffmpeg hasn't printed a progress block yet, ffmpegFrames returns 0; the warm-up should make that moot. A check of this benchmark should confirm that all three cases run and report plausible frame counts, and that the 4K case reports no ffmpeg counters.